When the game crashes, or a stop cannot send everything, the session's unsent batches should be kept on disk and sent by the next session. The upload orchestrator does not handle that yet. Once the offline store starts handing out an interrupted session's batches, the orchestrator would count their success or refusal against the current session's totals, its summary and its dropped-frame counts. It would also log them as if they belonged to this run. A recovered batch's outcome should be accounted to the interrupted session, and a refusal should name that session in the log.

Right now FinishUpload has one path for every batch that succeeds. It deletes the files later, clears the refusal entry keyed by DetachOrder, increments SessionContext.TotalEventsRecorded and Recording.BatchesSent, and adds ArchivedFrames to Recording.FramesUploaded. Frames the archive left out go to NoteFramesDropped as "unreadable". DropRefusedBatch also has one path: it logs the batch sequence with the refusal count and last status, then counts all its frames as "refused". The offline store is about to return batches from recovery folders ahead of this run's own. These carry a Recovery record, and their SessionId is set to the interrupted session's id. If I leave both paths as they are, an earlier run's frames would inflate this session's totals and summary, and they would look like this session's drops.

My fix is to branch on Upload.Batch->Recovery in both places. For a recovered batch I hand the result to the owner through a single call, OnRecoveredBatchFinished(Upload, bSucceeded, uploaded, dropped). On success it gets ArchivedFrames as uploaded and the archive's shortfall as dropped. On refusal it gets zero uploaded and all frames dropped. That way the subsystem can keep the interrupted session's own tally, and probably use it for that session's end-session request with a different Reason, which SendEndSessionRequest now accepts. I don't want to add a second set of counters in the orchestrator, because the subsystem already owns the recovery state and the report. For a live batch the existing accounting stays the same. I also add JournalBatchFinished(*Upload.Batch, ok) so the session journal records each batch's fate, and the next run knows what is still unsent. A recovered batch must not be journaled into the current session's journal.

Some code stays shared on purpose. The file deletion runs for both kinds, and the store's delete path now decrements RecoveredBatches for recovery paths. The refusal map erase is shared too, and the store gives each recovered file a negative, per-path DetachOrder, so keys don't collide with this run's. BytesSent, SucceededUploads and the URL-refresh reset also stay shared, since they describe transport, not session content. The refused-in-a-row counter still applies to recovered batches as well, and I think that is right: a store refusing everything is a store-wide problem. The new log line names the interrupted session's id and drops the phrase "it will not be sent again".

Tests should pin down several things. A recovered batch's success leaves TotalEventsRecorded, BatchesSent and FramesUploaded unchanged and reports the right uploaded and dropped counts to the owner. A recovered refusal past the limit calls NoteFramesDropped zero times and reports all frames dropped. Live batches still journal their fate as true or false.